The report's figure chapters sit awkwardly. The report module reaches into the application layer of the step figure window just to learn which steps each printed page holds. Each chapter also hard-codes whether its drawing is stretched or fitted and centred, so the report and the other print paths can drift apart on how one figure is placed. The reaction and tip-height chapters are near copies of each other. I want the report to depend only on figure-level code, to place every figure exactly as it is placed wherever else it is printed, and to keep printing the same pages, headings and outline entries.

Today the figure chapters include the step figure window's paging header from the app layer. They need it only for StepFigPageRange and the page ranges that PrtFigStep walks. That header also carries the window's own business: SetStepFigRange, LoadStepFigure, TurnStepFigPage and ReturnToFirstStepPage. So the report depends on GUI-side state handling it never uses. The page arithmetic itself is pure. It takes the per-page count floored at 0, returns every step when the count is 0, and otherwise returns n × (page − 1) + 1 to n × page, capped at StepCount. It belongs with the figure, so I am moving the range type, StepFigPerPage, StepFigPageRange and the batch ranges into the figures area. The report will include that header. The paging header will include it too, so the window code keeps compiling unchanged. The other files that used these functions through the app header will switch their include the same way.

The second issue is PlaceFigure. It takes a bare int placement, and each caller picks PictureFitCentred or PictureStretch by hand. Model and both force pages pass fit-centred. The step pages, reaction and tip height pass stretch. That choice is really a property of the figure, and the batch print has to make the same choice for the same item. Two hand-kept tables can drift. I will make PlaceFigure take the PrtItemIndex and ask FigurePlacementMode(item). The header comment will say the drawing is placed as that item's figure is placed wherever it is printed. I could instead keep the int and just pass FigurePlacementMode(item) at each call site. But that leaves the door open to a literal again, and the item is already at hand in every caller.

The point to verify is that FigurePlacementMode gives the same mode the report used for each item. That means fit-centred for ItemFigModel and ItemFigForce, and stretch for ItemFigStep, ItemFigReact and ItemFigDisp. If it differs anywhere, the report's output changes. I need to look at its definition before relying on it rather than assume.

Third, PrtFigReact and PrtFigDisp repeat the same eight steps with different names and drawing functions. Each begins the chapter, draws into a fresh canvas, writes the caption with level 2, prints the heading, adds the level-1 outline tag and places the figure. A file-local helper taking the item, the draw function and the title will derive the tree name as title + "図". That gives "反力図" and "先端高さ図", the same strings used today for both the chapter tree name and the outline tag. The draw functions share the signature bool(Canvas&, DataSet&), so a plain function pointer fits. The returned bool was already ignored, and I keep it that way. Model and force stay as they are, because they have English variants and extra pages.

Edge cases are few. The step chapter's single-page path still takes StepFigPageRange(ds, 1), and the multi-page loop is unchanged apart from placement. The force chapter places both moment and shear under ItemFigForce, which matches what both passed before.

A test should pin down three things. First, the moved page ranges: count 0 or negative gives one range over all steps, a count that does not divide StepCount caps the last page, and the batch ranges are empty when all steps share one page. Second, FigurePlacementMode per item matches the modes above. Third, the reaction and tip-height chapters still emit the same heading, tree name and outline entry.